The end-to-end tests under a real X server have grown past what only such a server can show. They start a session bus and the AT-SPI bus to read control names and edit-box text, grab the whole screen each time they look at the view, and test pause/step keys and drops onto edit boxes. That makes them slower, adds a dependency on the accessibility bus, and spreads failures over machinery unrelated to the window. The suite should keep only the view against --render frames, frame timing and a real XDND drop, and read just the pixels it needs.

Right now the interaction tests carry a lot of machinery. `drag` starts the drag source, waits for its window and builds an xdotool gesture, and it serves two tests. `renderedFrames` returns `Frame` structs holding each PNG's own width, and `viewShows` compares them row by row against a view cut out of a full `screenshot()`, padding with black past the frame's width. Three tests rely on `startAccessibility` and `accessibleObjects`, or on focus tricks with `button1Centre`, to check edit-box text after a drop, the Space and Right keys with a button focused, and accessible names.

I want this file to cover only what needs a real server and a real drag source: the view matching --render output, how long frames stay on screen, and the drop that has to finish before the error box of its load opens. So I am dropping the edit-box drop test, the pause/step test and the accessible-names test. Their behaviour probably belongs in form-level tests, where the window can be driven without a bus. Whether each one is already covered there still needs a look. Once they are gone, nothing here needs the session bus, so `startAccessibility`, `AccessibleObject` and the pipe helper that read a bus address can leave the support code. `button1Centre` and `pedit1Centre` go with those tests.

For reading the screen, a whole-root `XGetImage` just to compare a 167×271 view is wasteful. The support class can expose a rectangle read, `area`, and build `at` on top of it. `viewPixels()` then takes no screenshot argument, and I still need to check that it looks up the window and reads only the view's rectangle. With that in place, the simplest comparison is to normalise the rendered frames into view-sized vectors while loading them, with black beyond the image's width, and then test equality with `std::ranges::find`. That is cleaner than keeping a `Frame` type and a custom matcher, and it matches the old rule: pixel for pixel over `viewWidth`×`viewHeight`, 0 where x is at or past the frame's width. A frame wider than the view is cut at `viewWidth`, as before.

There are some edge cases. `area` returns empty when the rectangle does not lie on the screen, and an empty vector never equals a full-size frame, so an off-screen window just keeps the wait going. The height check stays as `EXPECT_EQ(image.height(), window::viewHeight)`. The loop now reads rows up to `viewHeight` whatever the height turns out to be, so a mismatch is reported but does not stop the read. `viewShowsOneOf` still fails when the program exits during the wait.

With only one caller left, the drag helper reads better inlined into `ADropEndsBeforeTheErrorBoxOfItsLoadOpens`. The source can be a `const ChildProcess` held by value rather than a `unique_ptr`. The wait for its window becomes `ASSERT_TRUE`, since the code then dereferences the `optional` geometry, and the xdotool call becomes an assert too. The gesture stays the same: 12 steps with 0.03 s sleeps, a last move one pixel over, pauses of 0.2 s, then release. The check for the end of the drop moves inline as the search for "finished copy" in drag.log.

The header comments have to stop mentioning session buses and the accessibility names. The remaining test should still pin down that the drop source hears "finished copy" within 3 s while the error box is open, that Return closes the box, and that the program keeps running. The rendered-frame checks should keep passing with the leaner comparison.